When a command line opens several query windows to run batches, the main window is minimised and each window should close itself, and the program too, when its run ends. Some window managers show the main window again when one run's window closes and another becomes active. The remaining runs then no longer close themselves, and the program stays open. Runs should finish and exit the same way whatever the window manager does.

In CBatchExecution, ReportCommandLineRunEnd and CloseWhenDone decide whether the main window is still minimised for a command-line run by asking the frame, through IsIconized. The deferred CallAfter that closes the program once the connection count reaches zero asks the same question. That state belongs to the window manager, not to us. Once it un-iconizes the frame on its own after a sibling window closes, mainMinimized is false, so the later runs keep their windows and the program never closes. I want to keep our own flag on the host instead. It is set when the program minimises the frame for a command-line run and cleared only when the program calls Iconize(false). Then all three checks read host->IsMinimisedForCommandLineRun().

Checking m_bMinimized is not enough. It goes true on any program-asked minimise, not only a command-line one. A separate flag also means a user's own restore through our Iconize stops the auto-close. The main frame's OnClose should treat the flag as minimised too, so placement is kept. The call site that minimises for the command line still needs to switch to MinimiseForCommandLineRun. A test should run two batches with the frame shown again externally between them and expect both windows and the program to close. It should also check that a failed run restores the frame and clears the flag.